The BM_GetItems5000 benchmark is meant to compare the store's read of the 5000 items under "Items" with one raw SQLite query, both starting cold as at start-up. Today each round changes a value through the store's own key, which probably leaves the store's cache warm, while the raw connection never sees a change and keeps reading from its own cache. The ratio is therefore unfair. Each round should make both sides read the file again.

Today each iteration pauses timing, calls SetDWORD(u"Round", ...) on an IRegistryKey opened through store.OpenItemsKey(), flushes HKEY_LOCAL_MACHINE, and then times the two reads. That write goes through the store itself, so it probably updates the store's view rather than throwing it away. It also leaves the raw connection's prepared query reading pages it already holds. The comment promises a cold start, but only a write from another connection, together with the store's read window closing, forces both connections back to the file.

So I prepare a second statement, touch, on the raw connection. It upserts a DWORD value named 'Round' (type 4, folded 'round') into vals for the Items key, using ON CONFLICT(key, folded) DO UPDATE SET data. This probably needs a unique constraint on those two columns, which I should confirm in the schema. I read the Items key id once into itemsId and bind it to both statements. Bindings survive sqlite3_reset, so in the loop I only rebind the round counter as a 4-byte blob with SQLITE_TRANSIENT, step, and reset. A failed step skips with an error. Preparing touch moves inside the Open branch, and a null touch is reported with the same message as a null query. I keep the RegFlushKey call, which I take to end the store's read window.

The benchmark should then show the store re-reading after an outside write, and that should be the only way the ratio gets measured.